The measurement road has no statistics window yet. When a channel runs out of room and the operator moves to another channel from the "Data over" prompt, no gross statistics are offered. The Temporary statistics command also does nothing useful during a run. Operators need to see the statistics of the channel they just filled. With modifiable statistics data enabled in calibration, they also need to delete a bad datum from that window during a run, and the change should reach the stored channel and the panel's number list. The command should be available only once the channel holds data.

The road tests currently state the gap openly. After the operator answers "Data over" with "anotherChannel", the test asserts that the scripted operator received no messages at all, with a comment that there is no statistics window yet. So the statistics window exists as a dialog on its own, with its own tests built around StatisticsLinks and a report printer, but the road never opens it. I am wiring it in at two places: the end-of-channel path and the Temporary statistics command.

For the "Data over" path, the keep-and-move-on branch should ask the operator a single question, the kMsgGrossStatisticsStage text. On yes, it should open the CStatistics window captioned "Gross statistics" over the data just stored. In the road test I let the default answer take the offer. A ModalDriver hook then checks the caption and that the totalData label reads "2" for the two measured layers. The operator's texts must be exactly that one message and nothing else, and the existing checks still have to hold afterwards: the channel closes, MeasFileNbr is not written, and the number list is empty.

Opening a modal inside a modal-driven test has a trap. If a QCOMPARE inside the hook fails, it returns from the lambda early, and the window would stay open and hang the run. So each hook closes the window through a qScopeGuard that clicks closeButton whatever happens. I prefer that to putting the click at the end of the lambda.

The other "Data over" test loops through change items, cancel and a refused erase. It now meets the statistics offer on its first keep branch, which is probably the changeItems round. It would otherwise pop a CStatistics window the driver has no hook for. I queue an IDNO answer on the operator before the first AnswerDataOver so that round declines the window and the rest of the sequence stays as it is. I still need to check which later rounds ask the question, if any, so the single queued answer lines up.

For Temporary statistics, the enabling rule belongs with the other command states. IsCommandEnabled for cmd::kTemporaryStatistics on the window's State() should be false on an empty channel and true once data are measured. The handler opens the same window captioned "Temporary statistics". The interesting case is deletion. With kStoreStatDataModifiable set in the calibration flags, the window's measured-data page allows selecting a row in measDataList and pressing delete. That must rewrite the channel's store, not just the view. Afterwards the channel's nItemCt should be 1 and the panel's number list should show only "1", so the road has to refresh its panel after the window closes. Probably the road also needs to build StatisticsLinks from its own store, operator, profile, sounds and printer. That wiring lives outside the test file and still needs a look.

The new road test should pin down four things. The command is disabled before any data and enabled after two. The window caption is right. ActivatePage(kPageMeasData) succeeds. A delete through the table leaves one row in the model, one item in the condition and one number on the panel. Together with the updated "Data over" assertions, that covers both entry points and the fact that the road reflects what the window changed.